The greeting option pages write trace lines under fixed handler names, so every greeting child, such as the contacts one, logs its browse and other handlers under the same text. Each child should name its own handlers in its trace and log lines, so the log shows which page acted.

Today Settings carries only playHandler and recordHandler. The handlers trace those, and LogAudioError uses them to name play and record errors. Everything else is a literal: OnButtonGreetingAudioBrowse traces "OnButtonGreetingAudioBrowse" and writes the same name into its "does not load as a greeting" warning, whichever child is running. I'll add a HandlerNames struct beside Settings, and a handlers field of it in Settings, with one name each for browse, play, record, text switch, text, reset, length, mail, attach and deleteAfterMail. Each child's Settings fills it in, and the handlers trace from it. Grouping the names beats adding ten more loose fields beside playHandler. I'll leave playHandler and recordHandler in place, because the play and record error lines still name them.

For kContacts, play and record get the same strings as the existing fields. Each name is copied exactly as the handler's trace already gives it, odd spellings included, such as "OnCheckEMailAttachemtnAllowed". The other children's Settings probably need their own handler names filled in too, and I still have to check that. The browse refusal also now names both the file that was refused and the greeting that stays. The tests should pin that exact message text for both the default and the contacts paths, and check that each child's trace uses its own handler name.